The navigation page control gets three things wrong. Ctrl+Tab moves to the previous page and Ctrl+Shift+Tab to the next, which is the reverse of every other tab control. When a page hides its tab, tab numbers and page numbers no longer match, so a right-click on a tab, or the hint for the tab under the pointer, can pick the wrong page. With ReduceMemoryUse on, a page left through a right-click or Ctrl+Tab keeps its window, although a page left by a normal click releases it. All three should behave as users expect, and the documentation should describe the corrected direction.

SelectGlobalTabPage passes shiftHeld straight to FindNextPage as its direction. That direction flag means "forward", so plain Ctrl+Tab walks backward. The fix is to pass !shiftHeld and keep the loop that skips disabled pages. The header comments for HandleGlobalTab and SelectGlobalTabPage also describe the old direction, so I'll correct them. In the existing CtrlTab test, every expected page changes. sheets[2] is the disabled page, so Ctrl+Tab now goes to sheets[3], then wraps to sheets[0]. Shift steps back to sheets[3], then to sheets[1], skipping sheets[2], then to sheets[0]. The count of changes stays at 5, and the key-preview and global-tab-off cases should leave the control on sheets[0].

HandleRightClickSelect loops over indices below both PageCount and TabCount and calls SetActivePageIndex(i) with the tab index. HintShowing likewise does Pages(tab). Both assume tab i belongs to page i, which stops being true as soon as an earlier sheet has SetTabVisible(false). I'll resolve the page with PageForTab, which probably already maps a visible tab to its sheet. The right-click loop then only needs to run up to TabCount. A null page, or the page that is already active, should still consume the click without switching.

The memory release is in the overridden Change, which only runs on the ordinary tab-click path. The right-click and Ctrl+Tab paths call ui::TCustomTabControl::Change() directly, so they never release the page they leave. I don't want to route them through TNavPageControl::Change. That method reads ActivePage before calling TPageControl::Change, but these paths have already set the new page by then, and TPageControl::Change probably re-derives the page from the tab index anyway. So I'll pull the release into ReleasePageLeft, which checks that reduceMemoryUse_ is set, the previous page is non-null, it is no longer active, and its handle is allocated. Change will use it. I'll also add a SwitchTo(page) that remembers the previous page, sets the new one, fires the base change notice and then releases. Both user paths will go through SwitchTo.

A new test should hide sheets[1]'s tab and turn on ReduceMemoryUse and RightClickSelect. It should then check that right-clicking tab 1 activates sheets[2] and that sheets[0] loses its handle. Next, it should give sheets[3] a hint, force child hints, and place the cursor at the centre of TabRect(2). HintShowing should then return that page's hint. Finally, SelectGlobalTabPage(false) should land on sheets[3] and release sheets[2]'s handle.